Images that genisoimage makes with Rock Ridge for trees deeper than eight levels keep relocated folders in rr_moved and point to them with CL, PL and RE entries. Today the engine opens such images but refuses both "save" and "save as" with kRelocatedDirectories, and qiso fails on every edit in place. Users should be able to open these images and see the deep folders at their original places, edit them, and save them. A damaged relocation entry must never make a folder show up twice, make a walk loop, or break the save.

At present the loader opens a relocated image but leaves it half-understood. It counts relocation entries, and any save of such an image stops at kRelocatedDirectories before it writes anything. The current tests pin that refusal down: one foreign-tree test expects both saves to refuse and the file to stay byte-identical, and the qiso test expects exit code 1 with the "relocated Rock Ridge folders" message. Those expectations have to flip. Deep folders should be saved at their places, with no rr_moved and no refusal. The status number stays reserved, and its comment should say it is no longer returned.

The loader work goes into a relocation pass, ResolveRelocations, declared next to MatchOtherTree. It follows each CL placeholder to the folder it names, moves that folder back under the placeholder's parent, and drops an rr_moved folder once it is empty. The Joliet tree still holds its own rr_moved-like folder. LoadContext therefore records which relocation folders it dropped, so that an empty folder of the same name in the other tree stays out too. I could trust PL or RE to rebuild the tree. CL is the entry that says where a folder belongs, though, and it is also what the kernel follows. So PL only gets a look and never decides anything. A PL that points at the root must change nothing.

The hostile-image table is where the guarantees get tested, because every way a CL can lie needs a bounded answer. The new cases are:
- A CL that names an ancestor: the placeholder drops out, and there is no loop.
- A CL that names a file's extent, or an extent past the end of the image: the placeholder drops out.
- Two CLs that name one folder: the folder is shown once, and the second branch stays visible in rr_moved.
- A CL deep inside a moved folder that names that moved folder itself: the placeholder drops out, and the inner folder stays in rr_moved instead of forming a cycle.
- rr_moved that lists neither moved folder: each CL still loads its directory where it sits, the way the kernel reads it.
- A moved folder that no CL names, because I overwrite the CL signature: it stays visible under rr_moved.

In each case where a CL is bad, the Joliet tree still has the folder. The tests therefore check primary-tree presence with HasPrimary rather than Has.

These cases need a different base image. xorriso does not relocate, so the table gets a `deep` flag. With that flag set, the test builds d1 through d14, plus a side branch d7/e8, and runs genisoimage -quiet -R -J. That gives CL records at d7 for d8 and e8, and a nested relocation whose CL for d14 sits under rr_moved/D8/.../D13.

Patching needs a few small helpers. EntryIn finds a SUSP entry by signature and length in one directory record. LinkOf returns the location field of the CL entry in a placeholder record, which sits four bytes into the entry. PutBoth32 writes both byte orders. At and Seven walk the loaded tree by shown names, and <algorithm> is needed for sorting.

For deep cases the test should also prove that what is shown is what gets saved. It collects every path into a sorted list, adds a file, runs SaveImageAs, reopens the result, and expects the same paths plus /added.bin. That checks that a repaired or partly rejected relocation still writes a consistent image. The existing checks on extraction containment and allocator invariants carry over. The qiso test should then check, after each edit in place, that bottom.txt extracts at its deep path, that there is no rr_moved, and that xorriso's listing and the new label agree.